Printing the library summary is slow on large libraries. For every medium it builds a full media record in the data source, only to print a handful of fields: kind, duration, size, saved state, locked state. With tens of thousands of media, building the records costs more than all the database reading. The cached records also stay around afterwards. The summary should print exactly what it prints today, with the same lines, skips and totals, but without creating a record for each medium. It should still get a size measured from the files when the database has none.

Today `LibrarySummary::print` reads everything inside the store block. For each id it calls `store->getMediaforID`, which builds a `VKMediaBase` from the row and keeps it in `mMedias_`, then gathers the location and tags. After the block, `printMedium` asks that record for its video cast, duration, `getSize()`, the saved-slot media state and the locked state. An id with no record is silently dropped. The comment on `printMedium` explains that it runs after the reading because `getSize()` may measure the files and write the size back.

The cost lies in making the record, not in the query. `getMediaWithId` already reads `SELECT * FROM Photos WHERE ID=?` into a row and then hands it to `mapping_.recordForRow`. So I will split that function. `getRowWithId` returns the `MediaRow` as an optional, and `getMediaWithId` is rebuilt on top of it, so both read rows the same way. `VKDataSource` gets a pass-through `getRowforID`. It also gets `heldMediaforID`, which returns only a record already in `mMedias_` under the mutex and never creates one.

For each id, the listing first takes the held record if there is one, because the store's live object is what the rest of the app sees and is probably more current than the row. Otherwise it keeps the row, and a missing row skips the id, just as a null record did before. Location and tags are read as before. A small `Shown` value feeds `printMedium` from either source: `isVideo`, `duration`, `size`, `saveState` and `locked` from the row, or the cast, getters and `VKMediaStateSlotSaved` state from the record, with duration 0 for a photo. The output format stays unchanged.

I considered always reading rows and ignoring the cache, but a held record can differ from its row. I also considered copying the row's size into the output even when it is zero, but that would change what is printed. The record's lazy size measurement is the one behaviour the row cannot give me. So when the row has width or height 0, I fall back to `getMediaforID` in the printing loop, after the reading block, so the write-back does not happen during the read. If that record cannot be made, I skip the line. This matches the old treatment of ids without a record, and it matters only in the unlikely case where the row vanishes between the two reads.

One edge worth noting: the header still prints `ids.size()` along with the photo and video counts, so a skipped id reduces the lines but not the total, as it already could. `Listed` needs a default-constructible `MediaRow`, and the header for `VKDatabaseInterface` needs to include the `MediaRow` header. Other callers of `getMediaWithId` should behave the same, but that is worth a quick check.

A test should pin down several things. The summary text must be identical before and after for a library that mixes photos and videos, locked and unlocked, and saved states. Printing it must leave `mMedias_` empty of new records for rows with a stored size. A row with zero width or height must get a record and show the measured size. When a record is already held, its values must win over the row. An id without a row must produce no line.